The service tools each carry their own small text helpers. The package download path and the form parser have separate percent-decoders that differ only in how they treat '+'. The UTF-16LE notification document goes through the iconv charset converter, which needs a special case just for wide output. The benchmark also builds and reads UTF-16 strings by hand, and it turns anything outside ASCII into '?'. I want one shared set of text routines used by all of these, with no change in the bytes any client receives.

Today the package download handler decodes its path with a local PercentDecode. It uses std::isxdigit and std::stoi and leaves '+' alone. The form parser has its own UrlDecode plus HexDigit, which turns '+' into a space. For the utf-16le encoding, NotificationDocument prefixes the "\xFF\xFE" byte order mark to FromUtf8(xml, "UTF-16LE"). FromUtf8 then has to check the charset name for "UTF-16" so its replacement for an unconvertible character is "?\0" and not a single '?'.

I plan to have both decoders call the shared tools::PercentDecode. The package path passes plusIsBlank=false and the form fields pass true, so each caller keeps its current treatment of '+'. For UTF-16LE I will take the code units from tools::Utf8ToUtf16 and write the low byte and then the high byte of each unit after the BOM. That lets FromUtf8 drop its wide special case and serve only byte charsets such as GBK. Surrogate pairs come out of the unit loop in the right order without extra work. Two things still need a look: how Utf8ToUtf16 handles malformed input compared with iconv's '?' substitution, and whether any caller of FromUtf8 still passes a UTF-16 charset.

Tests should check the following. A UTF-16LE document starts with FF FE, and a non-BMP character inside it comes out as a correct surrogate pair. GBK output is unchanged. A package path with "%20" and a literal '+' decodes to a space and a '+'. A form body maps '+' to a space. A '%' with fewer than two hex digits after it passes through as written, in both decoders.